The parameters window has no way to switch the program into a kiosk mode. The main window is meant to run unattended as a price checker, and that behaviour needs a "Kiosk modu" choice the user can set and keep. The choice must be stored in the settings file under Param, key Kiosk, and read back on reopen.

Today ParamFormSettings carries the fourteen loaded keys plus the manager flag. It writes nineteen keys in a fixed order, and save replaces the file atomically. There is no field for kiosk mode. The settings table probably needs a new boolean Kiosk entry, defaulting to false and saved from the parameters window. I add a bool kiosk to the struct and make loadFrom read it like the manager flag: a missing key or a value that is no number gives the default. writeTo appends the flag after the nineteen keys, so the existing order stays the same. The comments have to say this, and save's comment stops counting keys.

On the window side, a CheckBox4 "Kiosk modu" on the general page feeds settingsInControls and showSettings. Tests should check three things. An untouched save ends the section with Kiosk=0. Checking the box writes Kiosk=1, and a restart shows it checked again. The default-values table lists CheckBox4 as "0".